The first-frame menu test cannot tell whether a menu actually opened or closed. It only compares screenshots, so a slow or missing menu produces a misleading failure or a wrong comparison. The test should wait until the menu is really shown, and then until it is really gone, before it captures the screen. It should also report clearly which of these steps failed.

Today the test opens the menu and grabs a settled screen straight away. It then closes the menu, grabs again, and infers "no menu opened" only from the two captures being equal. That conflates two failures: a menu that never mapped, and a menu that mapped but drew nothing. Nothing makes sure the popup exists before the "early" capture, or is gone before the "closed" one. So timing alone can decide the comparison. I want a direct X-level signal. Menus and popovers are override-redirect windows, so I'll walk the root's children that stackedWindows already returns. I'll keep those whose XGetWindowAttributes call succeeds, has override_redirect set and has map_state IsViewable, bottom first like stackedWindows.

If rootWindow() yields nothing, I return an empty list. A window can vanish between listing and querying, which is why I check the call's return value. The declaration goes in the header beside stackedWindows. The test should waitUntil the list is non-empty after each open and empty after close, with its own messages. It should keep the screen inequality only to catch a menu that drew nothing.